Module menu commands read and write files in the temp folder without first checking it. If the temp folder is unavailable or the user turns it down, a command still runs against it. Each module command should run only after the temp folder has been accepted.

Right now ModulbefehleAnbinden wires each module menu action in Menueleiste to its command through the local verbinden lambda. The triggered handler calls befehl() straight away. Every one of these commands reads or writes files in the temp folder, so none of them should run against a folder that has been refused. The start-value, range-limit and editor windows are getting the same treatment, each through TempordnerVorBefehl from qubra/runcontrol/tempordner.h. For consistency I use that same check here rather than inventing my own.

I put the check inside verbinden's handler and not inside each command. That covers every module item at one point, and commands called from other places keep their current behaviour. The lambda has to capture form by reference so it can pass &form. This is fine because the connection's context object is &form itself. A test should confirm that a refused temp folder stops the command from running and that an accepted one runs it as before.